Bitmaps are decoded on the spot when a texture is first needed. They should also be decodable ahead of time on background workers. A PNG that fails to decode, or a file that does not exist, must still end up as a white-pixel texture rather than an upload from an absent buffer.

Today the EmptyBitmapGetsAWhitePixel test writes a broken PNG, then asks for textures for "broken.png" and a missing "missing.png". It checks that each becomes a texture whose texel reads 255 in channels 0 and 3, with stderr captured. That covers only the on-the-spot path. Once BitmapRegistry can prefetch on worker threads, a failed decode there could leave a null or empty buffer sitting in the registry. The texture code would then pick that up instead of decoding again, and a failure that is handled on the spot could slip through on the worker path.

I am adding beginPrefetch to take a list of names and a worker count, and endPrefetch to stop and join the workers. The registry probably needs to store failed results in the same form as on-the-spot failures, so the white-pixel fallback still applies. In the test I start a prefetch of both names with two workers before the loop. I end it after the loop, so the loop covers both the case where a worker has already finished and the case where it has not. The same white-texel checks have to pass either way. Calling endPrefetch at the end also keeps workers from outliving the test.